Today every plan-editing routine takes the whole program state, including dialog names and file bookkeeping, just to reach the controls and channels. Plan editing should depend only on the plan-related state. That keeps these routines usable and testable without the full form, for example when building the start-up image.

In this file, StepChanged, RebuildKhzList and ApplyStepChange take a ProgramState and include program_state.h. Yet they only touch p.ctl (the step radio buttons, ListBox3, SelectedChannel) and p.Channel. The same pattern runs through the channel-editing code and the image encoding and decoding code. It is why StartUpImage has to sit among the file operations, building a full ProgramState. I want to split the state into layers: a plan-level state, an image-level state on top of it, and the form's ProgramState holding the dialog bookkeeping, now under p.dialogs.csvName. Then each routine asks for the narrowest layer it needs. Here that is the plan layer, so I switch the include and the three signatures, along with the matching header declarations.

The behaviour must not change. The kHz list still follows RadioButton1 (12.5 kHz, otherwise 25 kHz), index 0 is still selected, and ApplyStepChange still returns early when no channel is selected. I still need to check that every caller passing a ProgramState converts cleanly, probably by inheritance.

A test should pin down three things:
- Toggling the step button rebuilds the list with item 0 selected.
- It updates the selected channel's step.
- StartUpImage is unchanged.